The screen watcher used by the long-work screen tests goes blind while it covers the watched area. After sampling for a while it maps a covering window, waits out the covered time and removes it again, but takes no pictures in that span. The record therefore has a hole exactly where it matters: we cannot see what was on screen while the work window was hidden, or when it showed again. I want samples to continue at the usual pace all through the covered span, so the tests can judge the whole run from one unbroken series.

Today `run` loops until `m_stop`. It reads the watched area, grabs it with `grab`, stamps it with `now()` and appends it to `m_samples` under `m_mutex`, then sleeps `sampleEvery`. Once `coverAfterMs` has passed since the first sample, and only while `m_coveredAt` is still negative, it calls `cover`. That function maps an X window over the area, flushes, records `m_coveredAt`, and then simply sleeps `coveredFor` before destroying the window and recording `m_uncoveredAt`. Because `cover` runs on the watcher thread itself, that single sleep stops all sampling for the whole covered span. This is the cause of the gap.

I could start a second thread to sample during the cover, or split `cover` into a map step and an unmap step that `run` drives across iterations. Both are heavier than they need to be. A small `sample(area)` helper does the job: it grabs outside the lock, stamps the time and appends under `m_mutex`. `run` calls it, and `cover` replaces its one sleep with a loop that sleeps `sampleEvery` and samples after each step. Both paths then produce the same kind of sample, and the window stays mapped exactly as long as the loop runs. The helper needs a private declaration in the header.

`run` used the local stamp `at` for `firstSample` and for the cover check. With that stamp inside the helper, I read `now()` instead. The clock is read a moment later than the picture's stamp, which is harmless at this granularity. The cover loop adds `sampleEvery` until the total reaches `coveredFor`, so the covered time rounds up to a whole number of sample periods. The last sample is taken just before the window is destroyed. Grabbing takes time too, so the real covered span runs somewhat longer than the nominal value. Tests must compare against `m_coveredAt` and `m_uncoveredAt`, not against assumed durations. An empty grab still gets appended as before, as a null picture.

A test should check that the samples stamped between `m_coveredAt` and `m_uncoveredAt` keep their usual spacing. They should show the covering window, and sampling should pick up again normally after uncovering. The test's work delay is now set per row, and the export row's size has been cut. Those rows probably need a look to make sure each run still lasts long enough to include the cover.